Several test files in the project are laid out in ways that don't match how the formatter would lay them out. Long QTest::newRow chains spill past the column limit, continuation lines are indented by hand, and some include lists are out of order. Every run of the formatter over the tests produces churn, and real changes are hard to review among the whitespace noise. The wanted outcome is that the Windows console-answers test, like the other tests, reads exactly as the formatter writes it. No test's meaning, data or expected bytes should change.

In the Windows program test, versionLines concatenates the name into a run of adjacent string literals that include QINGSHU_VERSION and QINGSHU_BUILD. The continuation lines there are aligned far to the right. In consoleAnswers_data, the rows for code page 936 and for UTF-8 65001 put the whole newRow chain on one over-long line and wrap the tail under the first operator. The inCodePage call in the loop over { 936u, 65001u } runs past the limit. The other test files have the same drift, so the fix is to format them all together instead of patching single lines.

I let the formatter decide the breaks and don't hand-tune them. It breaks the 936 and 65001 newRows after their names and puts all the shifted values on one indented line. It breaks before the + in versionLines, so the adjacent literals keep concatenating at compile time. It moves the inCodePage arguments onto their own line. Hand-tuning would only drift again on the next run. The rule is to touch layout only. The literal bytes, such as the GB2312 and UTF-8 escapes, the "??" for code page 437, and the exit codes, must stay exactly as they are.

The main risk is an accidental change to a string. With adjacent literals, a stray comma or a re-split literal could change what gets concatenated, so I check each joined string byte for byte. For the other files, re-sorting the includes (QScopeGuard, fcntl.h) should not change behaviour, but inside the Q_OS_LINUX block I want to make sure no header depends on the old order. There is nothing new to test. The existing data-driven tests should pass unchanged on Windows and Linux, and running the formatter again should change nothing.